Date-time text read from templates should be strict: only the exact year-month-day hour:minute form is accepted. Text with wrong separators, trailing words or a leading sign must fail rather than yield a date, so template values never silently become wrong timestamps.

Today the test checks only one malformed input for ParseDateTimeText: "2013-3-5", which has single-digit month and day and no time. That does not show whether other near-misses are refused. Possibly the parser leans on a looser Qt reading, which might accept a signed year like "+013". I still need to look at how ParseDateTimeText is implemented. Other places in the project are moving to one strict ISO date-time reader, and the timestamp conversion in field values now goes through it, so this parser should probably share that behaviour instead of keeping its own rules.

The test loops over several bad texts and expects each to throw std::exception, tagging each failure with its input. The bad texts are the short "2013-3-5", letters in place of the dashes, valid text followed by " and more", and "+013" as the year. The good case stays pinned: "2013-03-05 10:30" gives 10:30 on 5 March 2013.